In watch mode, a change made to a music folder while a rebuild is still running can go unnoticed. A playlist walk reads a folder, but the folder only starts being watched after the whole run is over, so anything added, removed or renamed in between triggers no rebuild and the playlist stays stale until some later change or poll. Each folder should be watched from the moment the walk reaches it, before it is read. Reporting of folders the kernel's watch limit leaves unwatched, and of definitions no longer reached, should work as it does today.

Today `WatchHost` only records. During the playlists phase, `DefinitionStarted` sets `current_` and clears that definition's entry in `visited_`. The `FolderVisits` callback then appends every folder the walk passes to that entry. Only after `zorbex::Run` or `RunSome` returns does the runner call `Watch(n, host_->TakeVisited(n))`, which hands the whole list to `FolderWatch::SetFolders`. That leaves a window between a folder being read and the inotify watch on it being added. An event in that window is lost for good: the walk has already read the old contents, and the watch arrives too late to see the new ones.

The fix is to link each folder as it is visited. The walk already reports folders one at a time through the callback, so I give `WatchHost` a reference to the `FolderWatch` and have the callback feed it directly. I split `FolderWatch::SetFolders` into a begin, a per-folder visit, and an end, and `SetFolders` itself becomes those three calls. The end step unlinks the definition's folders that were not visited this time and returns whether every folder could be watched. The alternative is to keep collecting and call `SetFolders` earlier, for example at the end of each definition. That only shrinks the window and does not close it, so I reject it. Watching before reading is the only ordering with no gap.

The host has to mark where a definition's set ends. I route that through a private `EndDefinition`, called when the next definition starts, when a phase starts, and from a `Finished` override. It records the definition's completeness in a map and resets `current_`. Definitions outside the playlists phase never begin a set. `TakeWatched` hands that map over and clears it with `std::exchange`. I still need to check that `Finished` is called on every path a run can end, including a stopped one. If it is not, the last definition's set stays open until `FolderWatch::Begin` closes it on the next feed.

On the runner side, `Watch` and `TakeVisited` go away. `Watched` now takes the map and updates `watched_` and `polled_` from it. An incomplete set, caused by ENOSPC, puts the definition in `polled_`; a complete one takes it out. After `RunSome`, the run has already set the watches, so the runner only reports them. After a full run, a definition in `watched_` that the run did not reach, because it is gone from the settings or the run was refused, gets `SetFolders(n, {})` and counts as complete, so it leaves `polled_`. This replaces the old loop over `result.playlists.size()`, so `AfterFullRun` no longer needs `result`.

Edge cases mostly carry over from the old `SetFolders`. If the first folder a definition names cannot be linked for a reason other than ENOSPC, the code climbs to the nearest watchable parent so the folder's return is seen. Later folders are covered by parents already watched. A set with no folder offered at all unlinks everything the definition had. The two construction sites of `WatchHost`, for the first run and for the full rebuild, both need the `*watch_` argument.

A test should pin down the ordering. A folder changed after the walk reads it but before the run finishes must show up as a change. `SetFolders` must keep its old results: the parent climb for the named folder, unlinking of folders not offered again, and false when ENOSPC hits.